The viewer's 802.3 ETH and IP buttons do nothing yet. Pressing them leaves the LAPD view exactly as it was, because the library has no Ethernet or IPv4 decoder behind them. Wire both buttons up so that each one loads its sample trace (eth.txt or ip.txt) and shows it decoded. The trace should appear first as one summary line per frame, covering both directions. With DETAIL on, each layer the decoder reads should show its field lines: the Ethernet type and data for ETH; the IP header and the ICMP, TCP or UDP header for IP. Until then, two of the viewer's decoder buttons are dead.

In the viewer test file, buttons 2, 6 and 7 are listed as "not yet in library". The AbsentDecoderTest instantiation checks that pressing any of them leaves the view as it was. Now that the library declares DecodeEthernet and DecodeIp in the public header, buttons 6 and 7 should stop being absent. Only 2 stays in that suite. The fixture copies only lapd.txt, q922.txt and x25.txt into the per-test directory. The new buttons load eth.txt and ip.txt from the same samples directory, so those two files have to be copied as well, or the selection would point at missing files.

The two buttons behave the same way apart from their data, so I want one parameterised test rather than two copies. It will be a LanButtonTest over a small LanCase struct holding a readable name, the button number, the expected DecoderEntry, the file name, the status label and a list of detail-line prefixes. A name generator built from the case name gives readable test names ("Ethernet", "Ip"). This follows the existing AbsentDecoderTest pattern, just with richer parameters.

The test will load the start trace and record the LAPD lines and the range count. It then presses the button and expects a Repaint, expects CurrentSelection to hold the right decoder and file, and expects the status to read the padded label ("802.3 Ethernet" or "IP"). The shown lines must differ from LAPD. One new range must cover 0 to TraceLines.lineCount. The recorded frames of the sample must number more than one. In summary mode, lines must follow frames one-for-one, and the line count must equal the frame count. At least one frame must have direction 'U' and at least one must not, so that both directions are exercised rather than one by accident.

After pressing key 9 to toggle DETAIL, lines must still follow frames one-for-one, and the status label must stay unchanged. For Ethernet, I expect a line starting "ETH: Type" and one starting "ETH: DATA". The decoder only dumps data when the frame reaches offset 14, so the sample needs full frames. For IP, I expect "IP: Version" plus "TCP: ", "UDP: " and "ICMP: ". That is a requirement on ip.txt itself: it has to contain at least one datagram of each transport protocol, since the decoder reads the transport header at offset 20 only for those three protocols. If the sample lacks one, the test rightly fails. The sample files need a look to make sure they carry all three.

The risky points are the exact label strings and the button numbering. Those come from the viewer's button table, and I should check them there rather than guess. The rest is already covered by existing helpers such as ExpectLinesFollowFrames, AnyLineStartsWith, RecordedFrames and Padded.